While an inline job yields, the input gate holds back the user's input to program windows and replays it afterwards. A click can get split along the way. A job may end between a press and its release, or a double click may arrive, or the hold limit may be reached mid-click. Then a button receives half a click: it stays drawn pressed and the click is lost, or it reaches the wrong job. Separately, input held for a window that the job then blocks with a modal question is replayed behind that question, so a held close box can close the window under it. A click should pass or wait as a whole, and held input for a blocked window should be dropped, as Qt itself drops it.

Right now the event filter decides per event. If the gate is not holding, or the event is not user input at a program window, it passes. Otherwise PassesWhileHolding decides. A press on an enabled button of the front window, such as Stop, sets passingClick_. The release and any moves pass while that flag is set, and the release clears it. Everything else goes to Hold and is swallowed. The trouble is that this state only counts while holding_ is true. Suppose a press is held and the job ends before its release. The release then goes straight to the widget, and the press is replayed after it, so the button is left down. Suppose instead a press on Stop passes and the job ends first. The release goes through the "not holding" path and passingClick_ stays set for the next job. A MouseButtonDblClick is not treated as part of a click at all, so it gets held while its neighbours pass. Hold gives no sign when the bound is reached, so a press and its release can end up on different sides of the limit.

The real unit is the click, not the event. I will turn the pass/hold decision into a three-way fate (pass, hold, drop) and remember the fate the last press got in pressFate_. A release, a double click, or a move with buttons down then reuses that fate whenever one is recorded. This applies whether or not the gate is still holding, so a click that straddles a job boundary stays whole. The release resets the record. The press-on-Stop check becomes PressPassesWhileHolding, used only for presses. Hold has to report failure. When the bound refuses a press, the press is dropped, and its release follows it into the drop instead of arriving alone. Since the filter now acts even when not holding, the held events it replays must not be judged again. I will mark the one being replayed (replaying_) and let it through. The replay code needs a look to make sure it sets and clears that mark around each send.

I considered just clearing passingClick_ when a job ends. That fixes the stale flag but not a held press whose release arrives after the job, and it still ignores double clicks and the bound. Tracking the press's fate covers all of these with one rule.

For the modal question, Qt sends WindowBlocked to a window when a modal one comes up, and from then on it drops input to that window. At the window level I will drop everything held for it, through DropHeldFor. Otherwise the replay after the question sends it behind the question: a held close box would close the window, and a held click or Space would toggle a box the user cannot see. One thing to check is what happens to a press already recorded as held whose release comes later. Probably the release should follow it into the drop.

The tests first get a PostMouse helper that queues mouse events as the window system would, which also shortens the existing click tests. A table-driven test covers several cases. In the first, a press on Stop is followed by the job ending before its release, then a click on the box in the next job. In the second, a held press has its release arrive after the job but before the press is replayed. The third is a double click on Stop, and the fourth fills the gate to one short of kMostHeld before a press and its release. Each case pins the exact click counts on Stop and on the box, and checks that neither button is left down. The step that runs after a job has to mimic the loop's first pass: send posted input, wait for the gate to empty, then process the rest.

A second test holds a click, a close event, or Space, and checks that something is held. It then opens a frame-1 question shown modally. A timer waits until the question is visible and the gate is empty, records whether the box was clicked or the window closed, and answers. The expectation is that nothing reached the window behind the question, and nothing after it either.